The logic that advances through the Bernstein triangle and tetrahedron rows is copied into several iterators. The templated point iterators and the evaluate-at iterators each carry their own copy of the nested skip/reset loop and the entity-code computation, and the two-item linear sequence is duplicated in the same way. The copies can drift apart and produce different item orders or entity codes. The walk order and codes should be defined once and shared, so that every iterator visits items identically.

Right now bernstein_tet_next holds its own while loop. While s3.k exceeds s3.p, it tries to skip s2 and, if that works, resets s3 to one lower degree. Otherwise it skips s1, returns false if that fails, and resets both s3 and s2 to s2.p - 1. It then builds the code with tet_entity_code from three position_flag calls. The evaluate-at tet iterator has the same loop, written with seq_at_skip and bernstein_seq_at_reset. The triangle iterators and the linear sequences repeat the pattern too.

I plan to put this traversal in base/bernstein_walk.hpp as generic helpers. tet_walk_next and tri_walk_next take the sequences plus skip and reset callables, and tet_walk_code and tri_walk_code build the codes. Each iterator then passes its own operations, for example bernstein_seq_skip<N> and bernstein_seq_reset<N> here. Passing the operations in keeps one walk definition while letting both the templated PointArray types and the at-types plug in. It also avoids merging the two sequence types, which the code keeps separate. Explicit template arguments are needed because the functions are templates on N. The header comment should point readers to the walk file.

The edge cases are the end of the whole sequence, where the walk must return false without producing an item. The inner-row degree must also drop correctly when an outer sequence advances: q is read from s2.p before any reset. A test should check that the full (k1, k2, k3) order and every entity code match the old output for several degrees, including P = 0 and P = 1. It should also check that the templated and at variants agree.